The Command-I shortcut for Read Data should follow the application's DefaultReadDataType preference. It should go to the NMEA item when the preference says "GPS", and to the G-Tech Pro item otherwise. Today a DefaultReadDataType key that exists but holds a nil value is treated as a real choice, not as "no preference". Elsewhere in the preferences, nil means unset. The shortcut should also track the preference when it changes while the app runs, not only at launch. The menu tests should cover both cases through the real preferences path.

Right now `AppProxy::defaultReadDataType` gets the Application section and asks `HasKey("DefaultReadDataType")`. If the key is present, it returns `Value(key).toString()`. A key that is set to a nil `Value` therefore yields an engaged optional, probably holding an empty string, when it should yield `std::nullopt`. The rest of the preferences code treats nil as "no preference", so this spot is the odd one out. My fix is to `Lookup` the key and return `std::nullopt` when the result `isNil()`. That covers a missing key and a nil key with one check, and I don't need a separate `HasKey` test.

The menu tests also need work. They build a `ShellController` against a `ScopedPrefs` fixture, and the default-read-data test seeds the Application section before the controller exists. That only exercises the startup path. I want them to build an `AppProxy` with the same `testApp()`, `menus` and `bar` arguments, inside a `TempHome`. They should reach the preferences through the controller's own `GetPrefsFor`, not through a side fixture. For the default-read-data test, I'll create the controller first, then write DefaultReadDataType into the Application section with `GetPrefsFor(..., true)`, then call `PrefsChangeHandlerNotify(nullptr)`. That shows the shortcut follows a preference change, and the test name becomes "Follows…" to match. Whether the change notification really ends up calling `moveReadDataShortcut` with a null argument still needs a look in the handler code.

The two cases to pin down are stored "GPS", where Command-I lands on `mReadDataNMEA`, and stored nil, where it lands on `mReadDataGTechPro`. For each case I check both items, so the test also fails if the shortcut ends up on both or on neither. The nil case is the one that depends on the new lookup. With the old code the result depends on what `moveReadDataShortcut` does with an empty string, and it probably only passed by accident.

The starting-states test keeps its assertion that a missing Application section is created along the way. It now checks through `controller.GetPrefsFor("Application", false)`, so it sees that the section exists without creating it itself. The expected list of disabled items stays as it is.